The record form's public methods carry opaque, prefix-style names (PUpdateFields, PSaveFields, PClearFields). A reader cannot tell from these names what each method does. The form and its callers, including the tests, should use names that say plainly what each operation does.

RecordForm exposes PUpdateFields, PClearFields and PSaveFields. The first loads the current recordset row into the bound boxes and refreshes related parts of the form: the grid placement callback, the picture, the auto-submit box and the favourite frame. The second empties the boxes and the picture view. The third copies the boxes into the row without committing it. The "P" prefix says nothing, so I am renaming them showCurrentRow, clearBoxes and saveBoxes. While I am there I am giving other unclear names descriptive ones: ImageLinkOptions1 becomes favouriteMarker, onDataGridSize becomes onPlaceRecordsGrid, and RecordCommands' pLeaveNewRecordMode becomes leaveNewRecordMode.

This is a pure rename, so behaviour must not move. The label keeps its object name "ImageLinkOptions1" because lookups by object name may depend on it. Every caller has to follow: RecordCommands, the window wiring for the grid callback (which probably needs a look), and the test fixtures. In this test file that means the saveBoxes check after confirming the bound boxes are empty, and the empty-set case where showCurrentRow must leave the counter reading "Records". The existing tests staying green is the check that matters.